The roundabout record (DaneRondo) and the traffic-diagram record (DaneRuchoplan) each declare the same set of link and state fields by hand. These are the node and variant numbers, the count, forecast and coefficient links, the compute and auto-update flags, the position, and the title offset and alignment. Their defaults are also reset separately in several places. The two copies can drift apart, and code that checks links has to be a template. I want one shared definition that both records use, with the same defaults and behaviour as today.

Right now DaneRondo spells out Obliczony, GeometriaWprowadzona, the three Nr* links, the ZPomiaru/ZeStruktury/WlaczPrognoze/AutoAktualizacja flags, NrWezla, NrWariantu, X, Y, TytulDx, TytulDy and TytulWyrownanie. DaneRuchoplan repeats nearly the same list in a different order. The fill-defaults, copy-for-new-variant and zeroed-record helpers then assign some of these fields one by one. SprawdzLacza is templated only because the two records share no type. I am moving these fields into a NaglowekDiagramu header that both structs inherit from. The header keeps the existing defaults: -1 for the links, 1 for AutoAktualizacja, -5 and 12 for the title offset, and 'C' for alignment. The roundabout keeps GeometriaPoprawna, KomunikatGeometrii and TytulH as its own fields.

Resetting happens by assigning a default or zeroed header through a base reference. A NowyWariantWezla method replaces the hand-written block in UstawDomyslneRondo. That block sets the variant and node, clears the links to -1, sets ZPomiaru to 0 and resets Obliczony. RondoZerowe needs a zeroed header, probably with the title offset at 0, alignment 0 and AutoAktualizacja 0, so I add a Zerowy() factory that matches the old values. One edge case is UsunIPrzenumeruj, which takes a pointer-to-member typed as int32_t T::*. Once the fields come from the base, &DaneRondo::NrWezla has type int32_t NaglowekDiagramu::*, so the pointer type needs its own template parameter. Field order changes too, so any code that saves these records byte for byte or field by field needs checking. Tests should confirm the defaults, the zeroed record, the reset for a new variant, and that link renumbering still works for both records.